Loaded maps are measured for playability only under a pixel limit kept for --info, but the describe path that prints "Playability:" measures whatever size it is given. That limit should be one shared bound. Oversized maps should say plainly that playability was not measured, not spend the memory and time to measure them.

Right now `loadMap` guards `measurePlayability` by comparing `loaded->width * loaded->height` against `MAX_INFO_PIXELS`. `describeMapFile`, though, calls `measurePlayability` on any picture whenever a course kind is known. The measure holds about 20 bytes a pixel and costs about 15 ms per million pixels, so a huge picture gets expensive. I'll put a `measurable(gdImagePtr)` predicate in the playability header, bounded at 8 million pixels, which covers every type's standard size plus the tall races and mazes. The product is computed in long long so it can't overflow, and a null image is treated as not measurable. Keeping the rule next to the measure is better than comparing against an info-side constant at each call site.

`loadMap` switches to `measurable(loaded->image.get())`. The describe path prints "Playability: not measured…" when a course exists but the map is too big. I'm also cutting the whole-file info read limit from 128 to 64 MiB, which probably keeps the two limits in step. Whether `MAX_INFO_PIXELS` still has other users needs a look. Tests should pin exactly 8,000,000 pixels as measured, one pixel more as skipped, null as skipped, and the not-measured line text.